When a zip or extract command runs to its end but some of its items fail (for example, a file whose name clashes with an entry that differs only in letter case), the front end still shows the success text, which tells the user that everything went in or came out. Such a run should be reported as a failure once its work is done. Zipping a folder or file again should also renew the entries whose files have changed since.

ReleasingOnFailure currently returns whatever the command returns. It calls DiscardArchive only if the command throws. A failed item is never raised, though. The archive only reports it through OnProcessItemFailure, so a run with failed items looks like a success. The browser now keeps a count of reported failures, ReportedItemFailures, whether or not the event is handled. So I can call ForgetItemFailures before running the command, and after it returns I can throw ItemsFailedError if the count is above zero. I throw from inside the try so that the existing catch discards the archive just as it does for any other failure. The save has already happened by then, so the items that did not fail are kept. The window catches ItemsFailedError separately so that it can refresh its lists before it rethrows, and the CLI gets its own failed-items exit path. Clearing the failures per command matters, because otherwise a failure from a previous command would fail the next one.

In the constructor I also turn on SetUpdateEntries on the zipper. A re-zip then freshens changed entries rather than reporting them as duplicates, and it leaves unchanged entries alone without raising a failure. A test should pin down three things: an entry whose file changed is freshened, an unchanged entry stays untouched, and a name that matches an entry only when its case is folded still fails and is counted once.